The README's "Languages and help" section describes the help panel in a way the window does not bear out. It probably says that every control explains itself, but only some controls have a help text of their own. The others show nothing in the panel.

The section should be rewritten to name, by their on-screen captions in quotes, exactly the visible controls that do explain themselves. It should make no general claim about the rest.

This matters because users read the README to learn what to expect when they point at a control. The README should also be kept honest as controls and hint texts change.

The window fills the help panel, laHelpHint, from THintHelper::GetHint, using the name that HintControlName resolves for the control under the mouse. Some visible controls resolve to their own name and have a non-empty hint under "Corvatel". Others resolve to another control, probably a box counting through the label before it, or have no hint at all.

The README's help section speaks of the panel in blanket terms. Nothing ties that prose to the actual set of explained controls, so it drifts whenever a hint or control changes.

I rewrite the section, and I also want a test that derives the truth from the running window rather than from a list I type by hand. A hard-coded list in the test would drift exactly as the README did. The test opens the main window and shows it. It walks its children, skipping unnamed controls, "qt_" internals, controls invisible to the window, and those whose HintControlName is not their own name. It keeps those whose hint is non-empty.

For each kept control the test takes a caption. A QLabel contributes its text only if that text ends in ":". A QAbstractButton, such as a check box, contributes its own text. Anything else contributes nothing. As a sanity floor, the test requires at least five captions and expects "Target:" among them.

The test then reads README.md through CORVATEL_SOURCE_DIR. That definition still needs a look in the build so the test target actually receives it. The test cuts out the text from "## Languages and help" up to the next "\n## ". If there is no later heading, the negative length should make mid run to the end, which is what I want. It joins lines with spaces so a quoted caption may wrap in the Markdown.

The assertions are that the phrase "Every control explains itself" is gone, and that each caption appears wrapped in double quotes. One edge I should check is whether any button text carries a mnemonic ampersand. If it does, the README has to quote it exactly as the widget reports it, or the test will flag it.

The README text itself has to change in step with the test: it should list each explained control by its caption and make no claim for the others.